When the lorandd driver exits, the hex viewer's link pane shows "COM ERR", just as it does for a link that is really down. Users cannot tell a dead driver from a cable or board fault. The pane should say plainly that no driver is serving the device any more, and keep "COM ERR" for a link that is down. The pane must also be wide enough to show every text it can display in full, not only "COM ERR". The dump path should report the same reasons.

Today link_text in this file decides the pane text on its own. "NO ANSWER" wins when driver_silent is set, then "COM ERR" when link_up is false, then "BUSY" when the page stalled. A daemon that has exited leaves no status to read, so link_up is false and the pane says "COM ERR". The Page holds nothing that separates a gone driver from a lost link. The dump code also needs these same words, so one shared rule should decide them rather than each caller copying it.

The rule will be a link_state function beside Page, along with the text constants, and a driver_gone flag that read_page sets. NodeAccess is asked driver_present only when the link reads down and the driver did not go silent, so the check costs nothing in the common case. link_text then just wraps link_state in a QString. The precedence stays NO ANSWER, then NO DRIVER, then COM ERR, then BUSY. kBusyText is still defined here for the pane sizing.

The pane was sized from the one string "COM ERR". "NO ANSWER" and "NO DRIVER" are probably wider, so pane will take a list of texts and use the widest advance plus the same 12 pixels of margin. The address and read-only panes become one-element lists. The tests should pin three things. A link taken down with the daemon still running must still show "COM ERR". Stopping the daemon must show "NO DRIVER". The link pane's minimum width must be larger than the advance of each of its four texts.